Generating the accounting-entries file is slow. For every revenue entry (type 4), the layout runs a separate database query to look up the revenue detail's court code in RECDIS. On a real month, those per-entry queries take longer than producing the whole file. The court codes should be read once per file instead. The output must not change: trailing blanks in a code are still ignored, and when a revenue code appears on more than one row, the first row still gives the court code.

Today `prepare` prepares `codigoTceReceitaSql()`, a statement of the form "select first 1 RECDIS.COD_TCE … where replace(CODRE, '.', '') = ?". Then `row` opens it once for every type-4 entry, with the trimmed detail. RECDIS holds only a few dozen rows, so querying once per entry is pure overhead. The plan is to read the whole table in `prepare` into a `QHash` keyed by the revenue code without dots, and make `row` a hash lookup. The same pattern fits the payments layout, which is replacing its per-row total query with one grouped query.

Two edge cases can keep the new output matching the old. "first 1" took the first matching row in table order, so while filling the hash I keep only the first value seen for each code. The database compares texts with trailing blanks ignored, so I chop trailing spaces from the key before inserting. Rows whose code is null are skipped. A blank COD_TCE still leaves the suite's own code in place, because `row` keeps its trimmed-empty check. `finish` clears the hash instead of resetting the statement. The SQL accessor becomes `codigosTceReceitaSql()`, and the header needs QHash.

For tests, the existing court-code test gains a second RECDIS row for '1.1.1.2.02.00' under another EMPRESA, with a different COD_TCE. The test must show that the first stored row's code ('11120200000') is still the one written. The test that prepares every variant of the query needs to use the renamed accessor.